Only the start-up tests can run the show's start-up in a throwaway working directory. Other test files, for example ones covering mesh drawing or the shake factor, need the show loaded too and have no shared way to get it. Running start-up a second time in one test process should also not pile up saved GL texture state.

Today the start-up test file holds its own helper in an anonymous namespace. It makes a per-process temp directory, optionally writes a music.mp3 from the bytes it is given, switches into that directory, resets random_seed and next_luminance_slot, captures stderr around start_show, then restores the old directory and deletes the temp one. The StartUp fixture calls it once per suite, and the corrupt-music test calls it again. Nothing outside this file can reach it. I plan to move it into the shared test support file that already installs the GL environment, rename it start_show_in_scratch_directory, and give the start-up tests a declaration to call. Keeping a copy in each test file would drift.

Calling it more than once in a process is the edge case that matters. The corrupt-track test already does so, and other suites will likely add more. start_show probably pushes one attribute set for the saved texture state that draw_mesh_detail later restores. So before a repeat start-up, I check GL_ATTRIB_STACK_DEPTH and pop once if it is above zero, leaving one saved state. A small ensure_show_loaded that runs start-up once, for suites that only need the show present, fits next to it. The existing expectations should still hold through the shared helper: the single "playing without music: music.mp3" line, and texture_registry.last_texture_index at 149.